When code run from a button click or any other event handler throws and nothing catches it, the failure escapes the Qt event loop and the program dies. Instead, the failure's message should appear in the usual error box, and the program should keep running with its window still open.

Today the application object is a plain QApplication. An exception thrown inside a slot, such as one connected to the OK button's clicked signal, travels up through QApplication::notify with nothing to catch it. Qt does not support exceptions crossing its event loop, so the result is probably a crash. TApplication already has HandleException, which shows the error box. My plan is to make the Qt application object a private subclass whose notify override wraps the base call in a try block, catches std::exception, passes it to Application->HandleException and returns false. I prefer this single choke point to a try block in every slot. I guard against Application being null, since an event could arrive before it is set.

The test connects a handler to OK that throws EInOutError("I/O error 112", 112) and accepts the modal message box when it appears. It then checks that the box text is "I/O error 112." with the full stop, that the form is still visible, and that the application has not terminated.